The tests for the cipher classes cannot fix what an IV comes out as. Making an object or reseeding its IV reads the current date and time and draws fresh random bytes. So the tests can only check that IVs differ from each other. They cannot check that an IV is built from its inputs in a known layout, or that the same inputs give the same IV again. I want tests to supply the moment and the random bytes themselves. Then IV seeding becomes reproducible and can be checked against exact values, while the existing behaviour stays covered.

Right now the test helper Inspected::Make calls Crypt::Make with only the key "key", and the stdout capture swallows the reports the abstract operations print. The IV test builds 64 objects in a loop. It relies on them being made close together, so the date and most of the time match and the random bytes have to tell them apart. That makes the test depend on timing and the real random source. Nothing can assert a concrete IV.

I'll have Crypt::Make and SeedIV take a setup object that carries the moment and the random words, and a shared test header will provide TestSetup. Calling TestSetup() with no arguments gives a fixed default, and calling it with a pair of words overrides the random part. I'm passing this in rather than faking the clock globally, because an explicit parameter keeps each test self-contained.

Every other test that calls Crypt::Make has to pass a setup too: the CBC, kernel, Blowfish, abstract-report and end-to-end key-material tests. The kernel tests also move from ChainBlock to CipherBlock, so the chain and the IV share one block type.

In this file, Make gains a setup parameter that defaults to TestSetup(). The loop feeds each object its own random pair, n times 0x9E3779B9 and n times 0x85EBCA6B. Both constants are odd, so multiplying by them is a bijection mod 2^32. That keeps all 64 pairs distinct, and the low bytes vary too. The loop index becomes std::uint32_t so these products are unsigned.

A new test pins exact IVs. A plain BlockCrypt's EnCrypt only reports and leaves the buffer alone, so the IV shows the seed's raw layout. With random words {0, 0} the test expects {0x0C1107EA, 0x2D36000B}. With {0xFFFFFFFF, 0x100} it expects the first word inverted and bit 8 of the second flipped. That shows the random bytes are probably XORed over the moment, with each random bit reaching its own IV bit. In the CBC test, reseeding with the same setup should give the first IV again, while a different setup changes it and leaves the chain untouched.